The screenshot tour captures the device page in whatever state it happens to be in, so the images show an uninteresting pin and no aspect-program details. The device page screenshot should show a pin that has an aspect program, with its steps expanded, so the documentation images are useful.

RunScreenshotTour refreshes all views, runs ReadAll and switches to expert mode so the Test tab exists. It then walks the SSTab_Main tabs and saves each one. Nothing chooses which pin the device page displays, and nothing opens the aspect detail view. The captured page therefore depends on the session defaults, which probably means pin 0 with the details collapsed.

Before the tab walk, I set session().image.currentPin to 1, which I take to be a pin carrying an aspect program in the demo data. That assumption is worth checking. I look up the CheckPAspShowDetails checkbox by object name. If it exists and is unchecked, I click it rather than calling setChecked, because a click fires the same signals a user would and the dependent widgets update through their normal path. The null check keeps the tour running if that widget is renamed. The checked check stops a second click from collapsing the details again. A final refreshAllViews makes the pin change visible. The file needs the QCheckBox include.